Several test files each carry their own small helpers for finding files in the shared test corpus and for reading a file's bytes. Each one builds the KELVANE_TESTDATA path its own way, reads with a hand-written istreambuf_iterator loop and returns a different byte type. The tests should share one way to name a corpus file and one way to read bytes, so the copies stop drifting apart.

This workflow test file keeps its own TestData string built from KELVANE_TESTDATA and joins it with "/" and a relative name when it copies corpus pictures into the test folder. Its Contents helper opens each file below a folder with an ifstream and packs the bytes into a std::string. Other test files have their own versions of the same things: a Corpus function here, a FileBytes returning vector<char> there, a ReadBytes inside the codec test support. The shared helpers are moving into a tests/support area, so I want this file to use those too and drop its local copy.

I replace TestData with Corpus(From) in FillFolder. In Contents I read each entry with ReadBytes, which means the map's value type becomes std::vector<uint8_t>. The callers that compare two Contents maps still compare map to map, so they should keep working. Any place that treats a value as a string, for example printing it or comparing it to a literal, still needs a look. The codec version of ReadBytes throws when a file cannot be opened. If the shared one does the same, a file that cannot be read now fails loudly instead of showing up as empty. I see no new test needed here. The existing workflow tests should pass unchanged, and that shows the corpus paths still resolve and the byte comparisons still match.